When a window opens a recorded event file (a .qv5 record) and starts playing it, the main form's fast idle updates do not follow that playback. They should switch on while a record plays, so the idle handler keeps stepping it. Once the playback ends they should switch off again, so the application stops doing idle work after the record is done.

Today TMainForm::WindowActivated swaps the activated window, calling FormDeactivate on the old one and FormActivate on the new one. It never re-evaluates whether fast idle updates are needed. So a window that is playing a record does not turn on fastUpdt, and AppIdle probably returns false. Likewise playEventStep steps the window and calls View().UpdateAll(). When the last step ends the playback, nothing lowers the fast update flag. The fix is to call UpdateEnable(true) in both places: after the activation swap, and in playEventStep once window.isEventPlaying() turns false. I am reusing the existing recomputation rather than setting the flag directly. That way one function stays responsible for deciding the state. I still need to check how UpdateEnable decides whether playback requires fast updates.

The test copies the sample record into a temp directory and opens it. It then asserts playback is active, and that fastUpdt and AppIdle are both true. The clock is injected and advances 1000 per read, so every step's wait has already passed. The test then calls playEventStep until playing stops, with a loop bound so it cannot hang. Finally it checks that fastUpdt and AppIdle are both false.